In at least the Luna theme, a disabled text field looks just like an editable one. It has the same white background as a field you can type in, so users cannot tell at a glance which fields accept input. Every theme the application offers should show a disabled field in a way that differs visibly from an enabled one. A test should keep it that way for all themes.

The Luna palette already sets disabled colours for Text, WindowText and ButtonText, so the greyed text changes. It sets nothing for the disabled Base role, though. The background of a disabled line edit therefore stays the white editing colour, and the middle of an empty disabled field renders exactly like an enabled one. The fix in the palette is to set the disabled Base to the window colour, 0xECE9D8, so an inert field blends into its surroundings. Other themes probably need a look for the same gap; the test will reveal any that lack it.

In this test file I add a TBaseForm-area test. It loops over TThemes::Names(), applies each theme with TrySetStyle and shows a small window holding one enabled and one disabled QLineEdit. It grabs both and compares the pixel at the centre, which is background because the fields are empty. The theme name goes into the failure message. I compare a pixel rather than palette entries because a style could ignore the palette. The test changes global style state, so a scope guard restores the previous theme afterwards, falling back to Luna if Current() is empty. Each window must be exposed before the grab, so I wait for that.